"Richiedi assistenza..." in the Help menu and on the toolbar should open an e-mail to the support address in the mail client. The sender's name should be the authority's heading, taken from the current entity data. The menu action should also be reachable under a clear object name, without the stray trailing "1".

Right now the Help menu registers the support entry as "Richiediassistenza1". Its handler, RichiediassistenzaClick, calls mail::sendSupportRequest directly from the window, passing mail::supportAddress() and entityHeading(). I want the request built from the data module instead, since the data module sits next to the entity data the heading comes from. So Tdm gets a SendSupportRequest(address) that supplies the heading itself, and the window only forwards the address. The window guards the call on m_dm, so it does nothing if no data module is attached.

I'm also renaming the action to "Richiediassistenza" so tests and callers can find it by that name. Whatever looked up the old name probably needs a check. A test should trigger the menu action with COMUNE set to ROMA, then click ToolButton6 with COMUNE cleared. Through a stubbed MAPI provider it should assert the two sender names ("COMUNE DI ROMA", then "COMUNE DI "), that both recipients are SMTP: plus the support address, and that no dialog message appears when the user aborts.